The tab strip finds the tab under the mouse by reading the real cursor. Tests that check layout and the auto-hiding tab row cannot point at a tab without moving the user's actual mouse. Tests should be able to supply a cursor position of their own.

Right now the strip's test hooks in TabStripInputs cover only the clock and the primary button. TabUnderCursor still calls GetCursorPos directly, so a test cannot simulate hovering a tab without moving the desktop cursor. That is intrusive, and it breaks when the tests run unattended. I'll add a third member to TabStripInputs that takes a POINT* in screen coordinates and returns bool, matching GetCursorPos. Its default wraps GetCursorPos. SetTabStripInputs restores the default when the member is null, the same way as the other two, and g_inputs gets the default at startup.

A bare global POINT override would be simpler, but a function pointer keeps the existing pattern and lets a test report failure. Callers that brace-initialize the struct with two values stay valid because the missing member is null. A test should place a fake cursor over a known tab and check TabUnderCursor's index. It should also check that a failing cursorPos yields -1.